The margin boxes in the Statements window should not depend on the workstation's language. A user on a German or French workstation types a comma as the decimal mark, and another user copying from a note types a point. Both "0,8" and "0.9" should be accepted as margins, shown back as "0.80" and "0.90", and anything that is not a number should bring the previous margin back. A saved settings file with impossible values, such as a huge font size, an absurd margin or an unknown message position, should keep the window's own choices for those fields only. It should warn once, name the file, and never rewrite it on load.

The Statements window reads its margins from text boxes such as BottomMarginEdit and TopMarginEdit into fields such as BottomMargin. It restores its choices from a saved tStatementsPrintParms record. How the boxes turn text into a number today still needs a look. If they go through the workstation locale, "0.9" under de_DE or fr_FR either fails or is read wrongly, and "0,8" under en_US fails. The same question comes up for the label offsets in the account contribution window, whose "Save offsets" path has to take back exactly what the window showed. So the parsing belongs in one shared inch-entry control that both windows use, not in each form.

I want the rule to be simple and independent of the locale. A point or a comma is the decimal mark, and a leading mark as in ".5" is fine. The shown text is always two decimals with a point, so "1,25" shows "1.25". Text that does not parse, like "x" or "1/2", leaves the last good margin in place rather than zero or a partly read value. "1/2" is the case to watch: a lenient parser might stop at the slash and take 1. It has to count as not a number at all.

Loading needs a similar split. A record that is whole but carries out-of-range values should not be thrown away entirely, because statement type 2 is still a good choice and the user would lose it. Each field is checked on its own. A font size of 1288, a top margin of 1e300 and a message position of 9 each fall back to the window's own value. For the top margin that is what makes the box show "0.50". For the font and message position the test only bounds the result: the font above zero and at most 72, the message position at most 2. The user gets one warning for the whole record, with the native path of the file, not one warning per bad field. The file itself stays byte for byte as it was, so loading only reads and never writes.

Other places change too. The account contribution window's offsets have to save the same bytes whether "0,75", "0.75" or ".75" was typed. Entering "1/2" there still gives the error "'1/2' is not a valid floating point value". Tests also need a way to switch the workstation locale for a scope and restore it afterwards.

The tests should loop over de_DE, fr_FR and en_US. For each, they type every case into BottomMarginEdit after clearing it, then check both the stored BottomMargin and the shown text. Running the cases in order matters: "x" and "1/2" come after "1,25", so they prove the previous value is put back. For the damaged record, one test writes the record's bytes directly. It then asserts exactly one Warning prompt containing the path, the kept combo index, the "0.50" top margin, the bounded font and message position, and unchanged file bytes.